The font warm-up always runs the real fontconfig init and Qt font-list fill, so its ordering and shutdown behaviour cannot be tested without real fonts. The thread should also be shut down and joined before destruction, and repeated shutdown should be harmless.

Right now the constructor's thread lambda hardcodes FcInit() and then, if the future from application_ yields true, QFontDatabase::families(). The destructor sets the promise to false when told_ is unset and joins unconditionally. Tests cannot observe the two steps or substitute cheap fakes, and nothing can stop the thread before the destructor runs. I'll add a constructor that takes the two steps as Step callables and have the default constructor delegate to it, passing lambdas that wrap FcInit and families. That keeps the Qt and fontconfig calls in one place and avoids reaching for virtual hooks or globals.

The shutdown logic moves into a Finish() method that the destructor calls. Finish sets told_ itself so the promise is never satisfied twice, and it joins only if the thread is still joinable, so calling it twice, or calling it before the destructor, is fine. The Step type and the Finish declaration probably need adding to the header. Tests should pin down three things. The configuration step always runs. The font-list step runs only after ApplicationReady. Finish without readiness skips the font-list step, and calling it twice does not throw.